When a test re-runs itself through RunThisTestWith and passes environment variables to the child, such as XDG_CACHE_HOME, the child's test main wipes or replaces them. It gives the child a fresh private HOME, runtime dir and cleared XDG variables again. The child should keep the private home and folders its parent already set up, and it should keep the variables the test deliberately set for it.

Today the test program's main always sets HOME to a fresh temporary home and XDG_RUNTIME_DIR to a private runtime folder. It unsets the XDG_* user and system folder variables and DBUS_SESSION_BUS_ADDRESS. RunThisTestWith starts the same binary through env, with extra assignments from the caller. The child's main then runs that isolation again and overwrites whatever the test asked for, so a test that sets XDG_CACHE_HOME for its child never sees it take effect. The parent's main already isolated the environment, so the child doesn't need to do it again.

The child needs a way to know it is a re-run. I'll declare a named variable next to OnDisplayVariable in the testing header and have RunThisTestWith put it=1 on the env command line before the caller's entries. In main, the whole HOME/XDG/DBus block runs only when that variable is absent. I'm not keying on HOME or XDG_RUNTIME_DIR looking private, because a marker is explicit and can't be confused with a user's own setup. The display handling stays under its own OnDisplayVariable check. A test should pin down that a variable such as XDG_CACHE_HOME passed to RunThisTestWith is visible unchanged in the child.